While a radiograph is being digitized, the Digitize window's keys (Return, Enter, Space, Backspace, Page Up, Page Down) take over even when the user is typing in a box such as the zoom box or a snake's hot-zone field. Pressing Enter after typing a zoom value places a point and moves on instead of applying the zoom. Space and Backspace are lost to the box as well. Keys pressed in a box that accepts typing should act on that box. With focus elsewhere, they should still drive digitizing as before.

Right now BuildDigitizeCommands makes one QShortcut per key in a pair table of QKeySequence and TDigitizeWindow member pointer. Each shortcut starts disabled, and its activated slot calls the handler on the Digitize window of the current radiograph. These shortcuts work over the display and over the floating window, because a floating tool window keeps the keys of the window it floats over. So while they are enabled, a press in a child line edit or editable combo fires as a shortcut and never reaches the widget. That is why Enter in the zoom box places a point.

The shortcut context could be narrowed, but the shortcuts have to stay reachable from the floating window, and a narrower context would break that. Instead I'll check at activation time whether QApplication::focusWidget() is something that takes typed text. Testing Qt::WA_InputMethodEnabled covers line edits, editable combos and spin boxes without listing each type. If it is such a box, I build a QKeyEvent for the same key with no modifiers and send it to the widget. While sending, the shortcut must be disabled so the event cannot be turned into the shortcut again, and I re-enable it after. For that I'll store Qt::Key in the table, so the event and the QKeySequence both come from it. The lambda also needs the shortcut and key in its capture. Page Up and Page Down go the same way, which seems fine for a box. Modifiers are dropped, but these shortcuts carry none.

A test should focus the TZoomBox in the window, type "150" and press Return. It should then check that the selected point index is unchanged and that the drawing's zoom became 1500. After that it moves focus back to the drawing, presses Return again, and expects the selection to move on to the next point.